Every caller that starts an installation or upgrade run (the installing page, the upgrading page, the silent paths) has to gather the installer's settings and pick the right run journal itself. Starting a run should be one call on the current settings, so these callers cannot drift apart.

Today the upgrading page calls UpgradeRun with InstallDir, AutoUpdate, itself as progress, UpgradeRunJournal(InstallDir), a caption callback and UpgradeWaitSecondMs. The silent upgrade repeats that call almost word for word. Both installation callers likewise spell out the full InstallationRun argument list and pass InstallationRunJournal(). The journal helpers live in the run log, so the pages have to know about the log, the engine entry points and the global settings all at once. The engine is also moving from a struct of references into the globals to copied inputs plus a separate settled struct. If the callers kept making these calls themselves, each one would also have to copy the settled values back.

I'll add an app-level header that wraps both runs. UpgradeTheInstallation takes only what varies per caller: the auto-update flag, the progress and the caption callback. The install dir, journal note and wait time come from the globals inside it. InstallTheSettings does the same for installation. The journal helpers then leave RunLog.h and RunLog.cpp, and the wrapper probably takes over their logging.

Two behaviours need care. First, the settled folders must flow back into the globals even when the run throws, as the plan test now does. Otherwise UnmadeInstallDir and the later pages see stale values. Second, ERunNotRecorded must still reach the silent callers unchanged. A test should pin both down.